The realtime-safety test that renders every node type and checks that nothing is allocated or freed does not cover the newer node types. These are the FFT and capture probes, the MIDI note and CC nodes, and the parameter node. A regression that allocates on the audio thread in any of them would go unnoticed. The test graph should include all of these types, wired so that their realtime paths actually run. The MIDI block should also feed them note-off, CC and parameter-value events alongside the existing note-on, so that the rendered blocks exercise their event handling.

Right now `graphWithEveryNodeType` builds one batch. It creates a root, an `add`, a `metro`, a `const` set to 440, and a `phasor` driven by that const. It then adds one node per entry in the `types` list. Every type except `const`, `sr`, `time`, `rand` and `metro` gets three children: the metro, the phasor and the const. The list stops at `metro`, so `fft`, `capture`, `mc.capture`, the MIDI nodes and `param` are never rendered. The test therefore proves nothing about them. In the render loop, the `midi` event list holds only a single note-on at offset 5.

Appending the new type names is not enough, because the generic three-child wiring is wrong for some of them. `midinotein` and `param` are leaves that read host input, so they should get no children, and I add them to the exclusion set. The downstream MIDI nodes (`midinoteallocate`, `midinoteunpack`, `midinoteshift`, `midicc`) consume the MIDI stream. Wiring them to the metro/phasor/const trio would probably either fail graph validation or leave their real code paths idle. Instead I create one shared `midinotein` at offset 4 in the preamble, next to the other shared sources, and connect each MIDI consumer to it. A small `readsMidi` lambda keeps that condition readable. I chose a shared source over one per consumer to match how the test already shares metro, phasor and const.

The FFT and capture probes are named outputs like `meter`, `snapshot` and `scope`, so they need the same `name` property of "probe". Without it they probably would not publish anything, and whatever event-draining path might allocate would go untested. Offsets 0 through 4 stay below the loop's starting `n` of 10, so the new `midinotein` id cannot collide with the per-type nodes. The MIDI `midinotein` in the types list itself is a second, childless instance, which is fine.

For events, a lone note-on only covers the allocation path of a note. I add a CC message (0xB0, controller 1, value 64) at offset 9 so `midicc` sees data. I add a note-off for the same key at offset 20 so allocate, unpack and shift go through release. I also add a `ParamValueEvent` for index 0 at 0.5 at offset 30 so `param` updates mid-block. The offsets stay ascending and inside the 128-sample block. I still need to check that `BlockEventList` accepts a `ParamValueEvent` variant and that param index 0 is what a default `param` node reads.

The test's assertion stays the same: after warm-up, rendering blocks must count zero allocations and zero frees. With the wider graph and richer events, any heap use in these nodes' process or event-handling code should now fail it.